The fuzz harness that feeds bytes to load_md3 checks a loaded model's drawing cost from only one near view. A model can be cheap from that side and costly from another, for example triangles stacked so they only pile up when seen edge-on from a different direction. The loader's limits are moving from a depth measure to view area, layers and extent. The harness should measure near views from several sides and fault if any one of them breaks the triangle, view area or extent bounds.

Today check_drawing_cost sums vertex counts, checks the radius against k_md3_max_radius with a small float allowance, and then asks draw_cost::measure_near_view for one near view of the model. It faults if that view draws more triangles than k_md3_max_model_triangles, covers more pixels than view.max_pixels, or has edge_pixels beyond max_edge_pixels. The pixel message names a "depth limit". The loader's limits now speak of view area and layers instead, taken from the costliest side. A single fixed view cannot back that claim. A model could pass the one view the harness looks from while costing far more from a side the loader judged.

I'll loop over draw_cost::k_view_directions, ten sides, and pass each direction to measure_near_view. The same three bounds apply to every view. One checking_renderer serves all the views, which is probably fine because it only checks what it is handed. Probably measure_near_view still needs its new direction parameter and the direction table, if the helper code doesn't already have them. I'll keep the `!(a <= b)` form of the pixel and edge comparisons, so a NaN count still faults. I'll rename the pixel fault to "view area limit" so it matches the loader's new wording. The comments at the top of the file and on the function need to say "near views from ten sides" in place of "one near view".

I also considered using a single worst-case view. But the harness should not depend on the loader's own choice of costliest side. Checking several fixed sides independently is what makes it a real cross-check. Test-wise, the unit tests already cover stacked triangles and at-limits models against the new limits. The fuzzer's job is to fault whenever any direction exceeds its bounds, so a loaded model must stay within the limits from every side measured.